The precipitation colour ramp ends in YlGnBu's darkest class, and that shade is so close to the coastline ink that coastlines disappear where heavy rain falls. The heaviest precipitation should still read as dark blue, while the coastlines stay visible on top of it.

The yellowGreenBlue table takes ColorBrewer YlGnBu from the third class through the ninth, seven stops in all. The comment says the first two classes are skipped because they are too pale to tell from the dry base. The ninth class, {8, 29, 88}, is almost black. Heavy rain maps to that stop, and there it hides the coastline drawing. I am fixing this at the dark end, as was already done at the pale end: I drop the ninth class so the ramp stops at {37, 52, 148}. Darkening or recolouring the coastlines would also work, but that touches every map. Trimming the ramp keeps the palette a faithful subset of Brewer's.

The ramp probably gets spread across however many entries the array holds. If so, six stops still cover 0.1 to 50 mm, each step is just wider. I should check that nothing hardcodes a count of seven. The header comment that cites "third to ninth classes" has to say "third to eighth". A test should check that 50 mm and above returns {37, 52, 148} and that 0.1 mm gives the first stop.